The test file for the archive sound bank is inconsistent with the brace style the rest of the project is adopting. Several loops there, and in other sources and tests, have bodies of one statement and no braces. The goal is for every single-statement `for` and `if` body in this test file to have braces, the same as the surrounding code. This is a style-only cleanup and no assertion may change meaning. It matters because an unbraced body is easy to extend by mistake, and because a uniform style keeps reviews and formatter output steady.

The archive bank tests have a handful of loops whose bodies are a single statement and carry no braces. In `PackedBankAnswersLikeItsDirectory`, the `summary` lambda appends each tuning pitch that way, and the exact-names check loops over a literal list of names with an unbraced `EXPECT_FALSE`. In `DamagedArchivesAreHarmless`, the loop over `rows` is unbraced, and so is the loop in `FixedNamesPlayWithoutLoop` that builds `inputs`. `LargeIndexWithLongNamesAndDuplicates` has two more: one appends duplicate index records, and the other asserts every sample name with `ASSERT_EQ`.

Nothing here is broken. The need is consistency. The project is moving to always-braced bodies, and the parser, the vocabulary lookups, the dynamics helpers and the other test files get the same treatment. Leaving this file alone would make it the odd one out. An unbraced loop is also a trap: if someone adds a second line under it, that line quietly runs only once.

I'll add braces and change nothing else. I could switch some loops to algorithms like `std::transform`, or fold the literal name list into a named array. That would be a different change, though, and it would make the style pass harder to check. The only extra edit is in the exact-names loop. Once the opening brace is added, the header line with the initializer list gets too long, so I'll break it after the colon and put the list on the next line, the way the formatter would.

There are a few edge cases to keep in mind. The `ASSERT_EQ` inside the loop over 5000 names must still stop the test at the first failure, and a brace block doesn't change that. The `<< name` and `<< names[i]` streamed messages must stay on the same statement so failures still report which entry went wrong. The `EXPECT_FALSE(archive.sample(name) || archive.audioStream(name))` expression stays exactly as it is. Nothing should be reordered, and the loop variables and their types (`int pitch`, `const char* name`, structured bindings, `size_t i`) stay unchanged.

No new test is needed, since behaviour doesn't change. What has to hold is that the file builds and every test in it passes with the same assertions as before. A quick read of the rewritten loops should confirm each brace pair wraps exactly the one statement that was the body before. Other files in the project likely need the same pass, and it's probably worth checking whether a formatter or lint rule could enforce braces so the style doesn't drift back.